The main window does all the work of entering folders into the catalog itself. It starts and waits for the worker thread, keeps the cancel flag, the Escape shortcut, the progress timer, the queue of folders and the progress bar updates, all mixed in with menus, views and panels. This makes it hard to read and hard to test on its own. I want entering to live on its own, with the window only reacting when a run starts, finishes or is cancelled. Closing the window or destroying it mid-run must still stop the search cleanly.

Today MainWindow owns a std::unique_ptr<Run>, an atomic cancel_ flag, an atomic folders_visited_ counter, a QTimer that fires every 100 ms to call ShowScanProgress, and a QShortcut on Escape set to application context and enabled only during a run. It also holds queued_folders_ and entering_several_ for the several-folders case. The destructor and closeEvent each set cancel_, wait on run_->worker, and closeEvent then calls FinishRun. Entering() is just a check of run_ against null. This lifecycle logic is mixed in with the rest of the window and repeats itself in two places, and that repetition is the reason to pull it out.

I am moving it into an EnteringJob member built from state_.doc, plus an EnteringProgressBar widget that takes the job and state_ and probably runs its own timer and Escape handling. The window connects to three signals. Started goes to ShowEnteringStarted, Entered goes to ShowEntered, and Cancelled goes to a lambda that calls SetBusy(false). closeEvent calls job_.CancelNow() in place of the cancel, wait and finish sequence, and the destructor becomes default. That only holds if the job's own destructor cancels and waits for its worker. I need to check this, and also check that job_ is destroyed before anything the worker touches. It is declared after state_, so it is destroyed before state_, which is what I want. I could have kept a slimmer Run struct inside the window, but then the cancel and wait paths would stay duplicated between the destructor and closeEvent. They would also stay impossible to test without a full window.

Other changes follow. The header drops <atomic>, QProgressBar and QShortcut, and includes EnteringJob.h and SearchPanels.h. EnterSeveralFolders then takes SeveralFoldersPanel::Folders in place of the raw vector of pairs. StartRun, FinishRun, EnterNextQueuedFolder, ShowScanProgress and ShowProgressText go away, and whatever called them, such as Button1Click and the several-folders path, must go through the job. The "ProgressBar1" object name is gone from this file. Any lookup by that name probably needs the new widget to set it.

Tests should pin down four things. Entering() is true exactly while the job runs. Closing the window during a run cancels it without hanging. A cancelled run clears the busy state. A queued several-folders run delivers every folder's result through Entered in order before the window stops being busy.